Today the handling of SIGINT, SIGTERM and SIGHUP only exists inside the Qt object that feeds the GUI event loop. Code that has no event loop, and tests, cannot reuse it. I want that handling usable on its own while the GUI behaviour (clean stop, port closed, logged) stays the same.

Right now StopSignals does everything itself. It declares kStopSignals, saves the previous sigaction for each signal in previous_, and installs a handler that writes a byte into a pipe. A QSocketNotifier then calls Drain() and onSignal_ on the GUI thread. The signal-level part (installing and restoring handlers, the self-pipe, draining it) has nothing to do with Qt. But it is locked inside a QObject, so nothing else can share it or test it without an event loop. I'll move that part into its own class that owns the signal list, the saved actions, the pipe and the draining. StopSignals then keeps only onSignal_, a member of that class, and the notifier. The stop signals themselves stay the same. Including the new header should keep kStopSignals visible to current users, but I'll check them.

Order matters. pipe_ is declared before notifier_, so the handlers and the fds exist before the notifier is built on the read end. On teardown, though, a notifier parented to this object would outlive pipe_. The destructor probably needs to disable or delete the notifier first. Tests should cover the new class on its own: raising a stop signal makes the read end readable, draining empties it, and destruction restores the earlier handlers.